Switching text modes on a terminal misbehaves in a few ways. If `textmode(C4350)` gets fewer than 50 rows (say the window only fits 48), a later `textmode(C80)` leaves the screen at that size. Only 80×43 and 80×50 are recognised as "came from 43/50-line mode". When the screen does shrink back to 25 rows, the old contents end up in the terminal's scrollback. With no terminal at all, `textmode` should simply do nothing. Separately, callers that want to draw pictures need to learn what the terminal can display and its pixel size, and to draw over the text screen temporarily.

Today the C4350 branch works only from an 80×25 screen. It asks the device for 80×50, follows whatever size results, and picks the mode from the height. Nothing records what that switch produced. Mode 3 then decides whether to go back by checking for an 80-wide screen of exactly 43 or 50 rows. If so, it requests 80×25 and only afterwards clears the model. That order is the cause of the scrollback problem: the terminal shrinks while it still shows the old rows, so they scroll off into history. Also, the C4350 branch reads the height through `m`, a reference taken before `follow_size`, which may replace the model. I will read `c.model` afresh after following the size.

For the return trip, I will have the device remember the size a rows switch produced whenever the new height is not 25, via `remember_rows_switch`. Mode 3 then treats "current size equals the remembered switch" as a reason to go back, in addition to the old 43/50 check. I prefer this to widening the heuristic to "any height above 25". That would shrink a terminal the user deliberately made tall, and the record states exactly what we did. Mode 3 always forgets the record, because once it has run, either we went back or the user resized in between and the record is stale.

The clear moves ahead of the shrink. Mode 3 resets the attribute, resets the window, fills, invalidates and marks the screen drawn. When going back, it flushes so the terminal shows a blank screen before `request_size(80, 25)`. Both `textmode` and the new `terminal_caps` return early when there is neither a device nor a controlling terminal, so `active()` is not forced onto nothing.

The picture-related entry points stay thin wrappers over the device. `terminal_caps(graphics)` may query the terminal, with a reply timeout on the terminal side. `screen_geometry` reports cells and pixels. The overlay calls begin, write and end a covering drawing. `end_overlay` tolerates a missing device so cleanup paths can always call it. The device interface, the terminal device and any window device probably all need the new virtuals, and the latter still needs checking.

Tests should cover these cases:
- A device answering C4350 with 48 rows returns to 25 on C80.
- A user-chosen 60-row terminal is not shrunk.
- The clear reaches the device before the size request.
- The stored switch is gone afterwards.
- `textmode` without a terminal changes nothing.